When a profile is created, the program should follow it as the active one only after the save has really been stored. Today, if storing the new profile fails (for example because another program holds the database file), the menu can still switch to it and lift the no-profile lock. That should not happen. There is also a one-line wrapper on the menu window that adds nothing over the shared switch routine, and it should go away.

In the profile dialog, TC_profilesF::RzShapeButton2Click's afterPost calls SwitchActiveProfile for the first profile and clears MenuF's no-profile lock. It does this inside the save, before saveRow has reported whether the commit succeeded. If the commit is refused, the menu has already followed an id that does not exist, and the lock is gone. My fix is for afterPost to only store the mark (StoreActiveProfile) and remember the id and whether it inserted. After that, the dialog returns early if saveRow fails. Only on success does it call FollowActiveProfile and setNoProfileLock(false). The list's delete path likewise uses FollowActiveProfile in place of MenuF->followActiveProfile.

TMenuF::markActiveProfile is just SwitchActiveProfile under another name. I remove it and its header comment, and the combo close-up calls SwitchActiveProfile directly. In this home test, the step that switches to profile "1" also calls SwitchActiveProfile instead of the removed menu method, so it now needs PageHost.h. The header comment on setActiveProfile should point at SwitchActiveProfile. The profiles test should hold a read transaction open so the commit fails. It should then check that one error is shown, that no row is stored, that the lock stays on, that the active id stays empty, and that the dialog stays open.